When something is dropped on a lane, the lane always tells the drag source that the drop was accepted, even when nothing was laid: a refused overlap, a foreign or stale drag, or a second drop. The lane should report acceptance only when a clip actually lands. That way the source, for example a Shift drag that moves a clip, does not think it succeeded.

Right now LaneView::dropEvent calls acceptProposedAction before it asks the host anything. LaneServices::droppedOnLane returns void. It bails out quietly when dropPending_ is already cleared, and it otherwise hands the drop to editing::takeLaneDrop without looking at the result. So the outcome never reaches Qt.

I'll make droppedOnLane on the LaneHost interface return bool, meaning "the drop laid a clip". LaneServices returns false on the guard that allows one drop per drag, and otherwise passes on what takeLaneDrop reports. For that, takeClipFromOtherLane needs to return false on each of its refusals: undecodable data, its own lane, a source lane that is neither 1 nor 2, a clip that is no longer found, an overlap, a playing clip, or no picture. The file-drop path probably needs an outcome value too. The view then answers the drop using the host's result. The test host's override just returns false.

A test should check that a second drop, and a drop refused for overlap, are reported as not accepted, and that a successful cross-lane move is reported as accepted.